The file version tests expect a fixed number of debug assertion reports, for example 4 when a block is invalid. They fail in any build that compiles the reports out, such as a release build of the program. The expected count should depend on whether the build raises debug reports at all, so the same tests pass in debug and release configurations.

The header makes QUARRY_ASSERT_REPORT a real check only when QUARRY_DEBUG_CHECKS is defined. Otherwise it is an empty do/while. Its comment names only the ActiveX control as a build without checks, but release builds of the program leave the reports out too. The tests count reports through the observer and compare against literal numbers, so a release build sees zero and fails. I could wrap each expectation in #if QUARRY_DEBUG_CHECKS. That scatters preprocessor blocks through the tests, though, and the header already owns the macro. So I add a constexpr boolean in each branch, plus a constexpr helper that returns the failed-check count in a checking build and 0 otherwise. I also correct the header comment.

Every EXPECT_EQ on reports.Count() then passes through the helper, including the valid-block case where 0 is expected either way. The encoder probe test runs a separate process and reads its standard error, and it decides debug or release through its own flag. It should be confirmed that this agrees with how QUARRY_DEBUG_CHECKS is set. The tests should then pass with the checks both on and off.